Musicians can only be placed by typing coordinates into the table, and nothing on the stage shows which rows are selected. I want to click a billboard on the stage to select it and drag it into place. A plain drag should move it over the ground, and Shift should move it up and down. Esc should put it back, and the whole drag should undo in one step. I also want a quick way to line up the selected musicians, or all of them, in a row or a grid where the camera sees each one whole and apart. Opening a show should redraw the stopped stage from the saved camera.

Today the event filter treats a mouse press on the OpenGL view only as a way to give the stage container the focus. The stage does not know which table rows are selected, and there is no picking, dragging or arranging. To place a musician you have to guess numbers for x, y and z. Separately, openShowFile sets the camera position, heading and height, but nothing asks the view to draw again. A stopped stage can therefore keep showing the old camera until something else triggers a frame, so I will call redraw there.

For selection, I will connect the table's selectionModel selectionChanged signal so each row's billboard gets setOutlined to match isRowSelected. The table stays the single source of selection. A press on the stage goes the other way: musicianAt picks the row under the pointer, which becomes current with ClearAndSelect, and a press on empty ground clears the selection. I am moving this handling into a separate stageMouse helper. The eventFilter branch for the view then just asks it whether it consumed the event, and it sets the focus only on a left-button press.

The drag works in plane intersections rather than screen deltas. That way the point taken stays under the pointer sideways. I take the camera's forward direction flattened onto the ground and its right vector. Horizontal pointer motion maps onto right exactly. Vertical motion maps to distance by the ground's apparent slope, depth over the eye's height above the feet. That height is clamped to at least 0.25 so the mapping does not blow up when the eye is level with the feet. The result is limited to stay at least half a unit in front of the eye and to at most 50 units beyond where the move began. With Shift, vertical motion changes y instead. If Shift is pressed or released mid-drag, I restart from the billboard's current record and a fresh grab point, so it does not jump. Positions are rounded to a thousandth so the table shows tidy values. If hitOnPlane fails, or the flattened forward is null because the camera looks straight down, I leave the billboard where it is.

The cells change live during the drag. On release, recordMoves compares the origin record with the current one and pushes one macro of EditCommands for the coordinates that differ. I still need to check that setCell through the UndoContext does not also record each step, and that pushing an EditCommand whose change is already applied does no harm. Esc during a drag must restore the origin rather than leave full screen, so I disable the leaveFullScreen action while a billboard is held. I also catch Esc both in keyPressEvent and in the event filter, so it works whichever widget has the key. A keyboard undo can remove the row mid-drag; a later move then sees the row is out of range and drops the drag.

Arranging searches rather than solving in closed form. A row holds every musician in one rank; a grid has ceil(sqrt(count)) per rank. I step the distance from 2.5 to 60 and the spacing from 1.1 to 4.0. For each pair I project each billboard's corners and require a 6-pixel gap between neighbours and between ranks. Each rank stands 1.5 behind the one before and is raised so its feet clear the front rank's heads. Reaching OffScreen ends the spacing loop early, since wider only leaves more out. If no layout fits on screen, I retry without that requirement. The whole arrangement is one undo step.

Tests should pin down the new Edit menu order, with a separator and then arrangeRow and arrangeGrid. They should also check that a drag moves the table cells and undoes in one step, that Esc restores the start position, and that an arranged set is seen whole and without overlap.